The free IsA<T>(object) check answers through the object's virtual IsA, which probably walks the class chain one call per level. It is used for checked downcasts and type tests throughout the model, so its cost grows with how deep a class sits. I want the test for a model class T answered in constant work, with exactly the answers it gives today. That includes ancestors, siblings, classes below the object's own, interfaces a class implements, and classes that were never registered and still have identifier 0.

Today IsA<T> returns object && object->IsA(T::classType). Base::IsA answers type != 0 && type == classType, and each declared class probably overrides it to check its own identifier and then ask its superclass. A deep object tested against Base therefore pays one virtual call per level. I can't just compare stored identifier values, because classType stays 0 until registration. Before that, every unregistered class looks the same.

Instead, each class gets a compile-time line of descent. It is an array of the addresses of the classType members, from Base down to the class itself, together with its depth (Base at 0). The declaring macro builds it from Superclass::classLine with a small constexpr extend helper, and exposes it through a virtual GetClassLine. Addresses are fixed whether or not anything is registered, so IsA<T> becomes one virtual call, a size check and one comparison at T::classDepth. To keep today's answers, T::classType == 0 must still give false, matching the type != 0 guard. The depth only exists for model classes, so an interface T, answered through alsoIsA, falls back to the virtual IsA path under a requires check.

The test has to pin agreement, not just a few true or false cases. I'll add a class that is never registered, so its identifier stays 0. Then I'll build objects at different depths: a RegistryProbe, a DerivedProbe and the unregistered one. For each object, IsA<T> must equal object->IsA(T::classType) for Base, RegistryProbe, DerivedProbe, the abstract sibling and the unregistered class. A few direct expectations make the intent explicit. The unregistered object is still a RegistryProbe but never "is" its own unregistered class. A RegistryProbe is not a DerivedProbe, and a DerivedProbe is not an AbstractProbe.